The amplifier's spectral blocks are tied to one streaming convolver. We want them to run on a selectable streaming engine instead: a fast one by default, plus a literal, as-specified one that can still be built. Then we can compare speed and per-instance memory, and keep the specified behaviour available as a reference.

Today this class holds a CStreamingConvolver as m_stream and hands it out through stream(), and workingImpulse() forwards to it. A second spectral class also holds a CStreamingConvolver for its latency. The convolver works one sample at a time through processSample and getOutput, and nothing can pick a faster implementation. I want both classes to depend on a single name, CStreamingEngine, declared in spectral/StreamingEngine.h. That header probably maps the name to either the fast engine or the literal convolver at build time, which would let the benchmark build a literal bundle next to the normal one.

A runtime switch through a virtual interface is the other option. I prefer a typedef-style alias, because it adds no indirection to the per-sample path. For the alias to work, the literal convolver has to offer the same surface as the fast engine. So it gains framesToBlockEnd, outputAhead, and processRun, and processRun just loops over processSample and getOutput. Callers that use stream() or workingImpulse() need a look to confirm they only use members both engines share. Tests should check that the two engines give matching output for the same impulse and input, including runs that cross block boundaries. They should also check that latency() agrees between the two.